The pairing-window tests still read the EEPROM image through the form's old direct buffer field. The rest of the suite (engine, files, series) now goes through the document instead: it reads via `Doc.Image()` and writes via `Doc.Words()`. The pairing tests should do the same, so every test asserts against the image the document owns, including its undo steps. The form's raw buffer should no longer be part of what tests depend on. Test behaviour and the expected values stay as they are.

Today these pairing tests check results by reading `form->Buf`. They pass it to `Pairing::WordsOf` to compare all words, and they index it at 0x37 and 0x38 to check the ID code and the stored plan. The same tests already use `form->Doc` for everything else: `Doc.UndoText()`, `Doc.CanUndo()`, and in one spot `EXPECT_EQ(form->Doc.Image(), preset)`. So a single test looks at the image through two routes.

The other suites are moving to the document as the one way in. Reads go through `Doc.Image()`, and writes that set up a scene go through `Doc.Words()`. Once that is done everywhere, the form's `Buf` field is no longer needed for tests to reach the words. Whether the field can be dropped or hidden from the form probably depends on non-test code too, which I still need to check. This file only ever reads the image in the spots I am touching, so every one becomes `form->Doc.Image()`. None of them needs `Doc.Words()`.

I prefer `Doc.Image()` to `Doc.Words()` for these checks because they are assertions. A read-only view states that intent, and it cannot change the image by accident inside an EXPECT. It is also what the existing preset comparison in this file already uses, so the file ends up consistent. I am assuming `Pairing::WordsOf` accepts whatever `Doc.Image()` returns. The files tests copy it into an `EepromImage`, which suggests it has that type or converts to it, but I should confirm the signature.

A subtle spot is the check right after Ctrl+Z, which expects `kBaseWords` again. Reading through the document makes that check more honest. If undo ever restored the document but not some separate buffer, or the other way round, the test would now follow the document, which is the source of truth for undo. The same holds for the refusal rows of the typed-fields table. There the undo text must stay unchanged and the words must equal `r.words`.

No expected values change. 0x284F at 0x38, 0x0000 at 0x37 after the handset preset, the `other` words after pairing from a backup, and the panel texts all stay as they are. The tests should keep pinning exactly what they pinned before, now through the document's image. After this, a search for remaining `form->Buf` uses across the tests should come up empty.